Callers that commit on their own thread also have to remember a separate public call afterwards, or the background thread never re-reads the upkeep's time. The committer should handle this itself, with nothing left for callers to forget and no extra call in the public interface.

Today the class exposes a public poke() that takes mutex_, sets poked_ and notifies wake_ so the background thread looks at the upkeep's time again. The need for that look probably arises after a commit done through commit_here(), so each caller must pair the two calls, and forgetting poke() leaves the thread sleeping on a stale deadline. I'm dropping poke() from the public section and keeping poked_, with a comment saying it is set after commit_here(). I'm not leaving poke() public next to the automatic path, because a second trigger would invite the same misuse.

The places that call poke() still need a look, and commit_here() has to set poked_ under the mutex and notify wake_ itself. A test should commit through commit_here() with no other call and check that the thread reacts to the upkeep's new time without waiting out its old sleep.